Scanning the player-library folder should list every library that reports a player name, even when two of them use the same display name. Each should stay its own entry tied to its own file, so users can pick either one and neither is silently hidden.

The ScanningTheFolderListsOnlyLibrariesWithPlayerName test already checks that testlib_no_name is left out and that testlib_full and testlib_minimal each appear exactly once by file name. It never looks at captions. If the scanner, or something downstream, ever keyed entries by Caption, two libraries reporting the same player name would collapse into one. The file-name counts might then still pass while a user loses one of the choices. I need to check whether the scanning code depends on the display name anywhere. The test libraries probably both report "Test Lib", which makes them a ready fixture for this case.

The real fix is to keep entries keyed by file, not by name. A test should pin this down: at least two returned entries carry the caption "Test Lib". I use a lower bound rather than an exact count so that adding more fixture libraries later does not break the test. Together with the existing per-file counts, this shows the two same-named libraries are separate entries and each keeps its file.